The album wizard's track editor works differently from the other record forms. It reports its own errors in its own words and accepts track numbers up to 999, though the track field holds only two digits. It writes a change over whatever is stored without noticing that another window changed the same track meanwhile. It reports OK to Edit All Songs even when the save failed, and it does not remember where its window was. It should behave like the other record forms: the same add, change and delete behaviour, the standard messages, numbers from 1 to 99, and a remembered window position.

Today UpdateAddWizard drives the AddWizard file by hand. For an insert it loops up to three times: it clears AW, numbers the track with AlbumWizard::nextTrack and calls add. If all three fail it shows "Unable to add a track to AddWizard" with the store error text. For a delete it gets the record, calls confirmDelete and deletes, all inside start(). For a change it gets the record and keeps a copy in m_opened and the file position in m_position. pressOk then compares values, restores the position and puts the record blindly. It catches DupKeyErr with its own "Duplicate Key Error" wording. Nothing checks whether the stored record changed since it was opened. reject() deletes the added track for an unconfirmed insert.

Two defects stand out. The take() check refuses only numbers of zero or less, while the validator allows up to 999, so a three-digit number reaches a two-digit field. Also, pressOk sets g_result to "OK" before the put. A duplicate-key or write failure therefore leaves "OK" behind for the caller, even though nothing was saved.

The other forms already share this behaviour through FormSession, so I am moving the editor onto it rather than patching the hand-written paths. The settings give it the AddWizard file and KeyInstance as the auto-number key, with "Track Order" as its unique-key name. A primes hook clears AW and sets the instance. The history name depends on withArtist and the file name is "AddWizard". Setting GLO.ActionRequest to m_request before m_session.start() lets the session do the numbered add with its retry question, and do the asking delete without a window. fill() and take() read and write session values by field index, found through fileLayout().fieldIndex. pressOk calls complete(). If the form does not close, I call fill() again so that a track changed elsewhere shows as it is now, and I refocus the track field if asked. accept or reject then follows the session response.

The one thing the session would treat as a failed update is renumbering a changed track onto a taken number. I want that refused the same way as for a new track, with the standard duplicate-key message. So for ChangeRecord, when the number differs from m_openedTrack, a helper probes the key with the instance, side and track. It holds AW through store::KeepValues so that the buffer the session relies on is not disturbed. The range check uses StandardWarning RangeError with "1 and 99". I relax the validator's lower bound to 0 so that a typed 0 reaches that message rather than being silently blocked. Whitespace is trimmed and a non-number counts as out of range.

Closing moves into done(), so every route is covered: OK, Cancel, Escape or the close box. Unless the result is Accepted with a completed response, the session cancels, which removes an unconfirmed inserted track. The placement is saved only if the window was shown. Then the session closes, and only a completed response sets g_result to "OK" and feeds g_ditto. A flag guards against running this twice. showEvent restores the placement once. The old includes for deleteconfirmation, store errors and albumwizard go, and the header drops m_withArtist, m_use, m_opened, m_position and m_done.

Tests should pin down the exact texts. A clash should give "Duplicate Key Error" with "Adding this record creates a duplicate entry for the key:Track Order". Track 100 should give "The value of AW:Track must be between 1 and 99.", and the form should stay open in both cases. A change should keep its "Track Will Be Changed  (n)" title and save through the session, and a cancelled insert should leave no track behind.